When the X server goes away, users get two reports: the capture stream's lost-connection error and the event connection's "server gone" handler. Only the server-gone handler should report a vanished server. A capture error should surface only when the server is still there.

Today checkSoon posts one read of the event connection to the engine. That gets onBroken to run before the capture hook passes the stream's lostConnection message to its error handler, but the message is still always passed on. The server's sockets may also close one after another. So a single immediate read can find the event connection still healthy even though the server is going.

I am replacing checkSoon with confirmBroken(grace, otherwise). It reads once on the engine. If that read does not see the connection hold, which is probably what a false result from read() means, it returns there. Otherwise it keeps watching for `grace` on a steady_timer, which holds itself alive in its own handler. If the connection breaks in that time, onBroken tells the loss and `otherwise` never runs. If the connection holds, `otherwise` runs. It also runs at once when the pump is gone, when no handler is set, or when there is no broken_ listener, so a report is never lost. RandRDisplayServices passes 500 ms. The X11ScreenCapture hook now receives the report as a callback, so onError may run on the engine rather than the capture thread. That threading needs a look.

Tests should pin three cases. Killing the server yields only onBroken. A capture-only drop reports after the grace period. With no listener set, the report comes immediately.